Every SAT function returns a pointer into the shared reply buffer BC.data. Because of that, a concurrent call can overwrite a reply before the caller has read it. Each caller should instead get a reply that no other call writes to. BC.data must still hold that same text for legacy users. The installed-package C example should check that BC.data holds the reply, not that the two pointers are equal.

Today sat_call runs the body under the call lock and then returns BC.data. Every caller therefore holds the same pointer. As soon as the lock is released, the next caller can overwrite the text. The stress test could only copy the reply on the strength of a timing guarantee that TSan cannot see, so it skipped the copy under TSan. In the new version, sat_call hands back the calling thread's copy of what was left in BC. When an exception escapes, it formats a fallback into that copy. Writing into BC.data from outside the lock would bring the race back. It also holds off thread cancellation for the whole call. BC.data keeps the text for legacy readers.

The consumer program therefore can no longer compare pointers. It has to compare strings with strcmp. The unit test and the fuzzer change the same way. The stress test can drop its TSan guard. The reply is still equal to the reply the unit stored, where the unit stored one. The consumer test should still see its own busy reply when no unit is present, and that reply should match BC.data.